The command-line renderer always processes audio through the plugin's signal path exactly as designed, aliasing included. Users rendering offline want a way to ask for a much cleaner, lower-aliasing result from the command line, while the default output stays exactly as it is today.

Today the argument parser knows options such as --rate, --bits and --compensate-latency, and the usage text lists them, but there is no way to choose the quality of the signal path. I plan to add a --quality option that takes "standard" or "high". It reads its value with takeValue, like the other options, and stores the string in options.quality. Any other value is rejected with a message that echoes what the user gave, in the same style as the --rate error. "standard" stays the default, so existing invocations render the same audio. Two words are enough here, and they leave room to add levels later.

This needs more than the parser. Options probably needs a quality field defaulting to "standard". The render path then has to map that field onto whatever control the processor exposes, and I still need to check how that control is reached. Tests should check that both values are accepted, that "medium" and a missing value fail with clear messages, and that leaving the option out keeps the output unchanged.